The timeline editor lets a cue gain lanes without end. A show file, though, refuses to open a cue with more lanes than a fixed limit. So a show edited past that limit saves fine and then cannot be reopened. Adding a lane to a cue that is already at the limit should be refused, and the reason should appear in the editor's note.

Opening a show already checks a per-cue lane limit: a file whose cue has one lane too many is rejected with a message giving the count and the limit. The editor does not apply that same limit yet, so addLayer on a full cue probably just adds the lane, and the console can write a file it will later refuse. I want the editor to share the limit the loader uses, through the shared limits header, rather than keep its own number, so the two cannot drift apart. At the limit, addLayer should leave the cue's lanes exactly as they were and put "每个节目最多 1000 条轨道" in the view's note.

For the test, I fill cue 0 with effects lanes on layers 2 through kMostLanesPerCue + 1 and first assert that laneCount reaches exactly kMostLanesPerCue. That confirms the setup is at the limit and not past it. Then I try to add a music lane and check that the lane list is unchanged and that the note reads as above.